The defaults-file tests keep the case of writing into an unusable directory (a plain file sits where the directory should be) in its own test, apart from the test for domain names that would leave the directory. Both check that a write is refused, so they belong together. I want them in one test that checks both, without losing what either one checks today. The refused names must still fail in both directions and create nothing outside the folder. The blocked write must still fail and log exactly one message.

Right now AWriteIntoAnUnusableDirectoryFailsAndSaysSo writes a "blocker" file into the folder. It points the defaults directory at blocker/prefs and expects setPersistentDomainForName to return false, with exactly one log message. DomainNamesThatWouldLeaveTheDirectoryAreRefused loops over "", ".", "..", "../escape" and "a/b". It expects both set and get to fail, and it checks that escape.plist never appears in the folder. Both are about refused writes, so I fold them into one test named WritesOutsideTheDirectoryOrIntoAnUnusableOneAreRefused. This matches how the neighbouring bundle and locale tests are being merged.

The order inside the merged test matters. The name loop has to run first, against the normal, usable folder. Otherwise the directory redirect would make every name fail for the wrong reason, and the test would no longer show that names alone are refused. Only after the escape.plist check do I write the blocker and call setDefaultsDirectory.

The subtle part is the log count. The old test could assert exactly one message because it ran in a fresh fixture. In the merged test, the ten refused calls before it may log, and I don't want to pin that here. I'm not sure they do, and that needs a look at the refusal path. So I record log.messages().size() just before the blocked write and expect exactly one more after it. The attached note says the failed write reports the failure. That keeps the old promise of a single message for the unusable directory without tying it to how the name refusals log. Nothing else in the fixture needs to change.